Picture downloads for file pages run too slowly. The pages are collected into small groups, and each group's pictures are fetched over four parallel connections. A group ends only when its slowest download finishes, so the connections sit idle near the end of every group. We want larger groups to keep the connections busy. Memory must stay bounded, because the held pages keep their descriptions in memory until the group is flushed.

Right now FilePagesRun appends each PendingPage to pending_ and calls flush() once pending_.size() reaches kCachesPerGroup, which is 12. kParallelDownloads is 4. A group's downloads finish together, so the tail of each small group leaves most of the connections idle, and the overhead of starting a new group repeats often. I'll raise the count to 48. While pages wait, their sanitized short and long descriptions stay in memory, and one big description could make a 48-page group large. So I'll add a byte cap as well, kGroupBytes at 8 MiB, to match the existing kBytesAheadOfDisk.

I'll keep a running pendingBytes_ total of the sizes of the parts of page.shortDescription and page.longDescription. I sum them when the page is queued and reset the total in flush() next to pending_.clear(). The group flushes at whichever limit it reaches first. One huge page is added before the check runs, so a group can go over the byte cap by the size of a single page. That is acceptable. Only the descriptions are counted; the cache record's own descriptions are already cleared. The companion downloader now keeps its curl multi handle between calls, so fewer, larger groups can reuse warm connections. A test should check that a flush happens at 48 pages, and earlier once the description bytes reach the cap.